The installer's keyboard tests find controls by the names of the old form: "Text2", "cmdcanel", "Option1", "Check1" and the like. Those names say nothing, and one is even misspelled, so the expected tab orders and failure messages are hard to read. A typo in a name also fails only at run time. The wizard already exposes its controls as named members. The tests should use those members and report controls by member name. The keyboard test file should also cover only the keyboard. Both tests and messages should read in the terms the wizard code itself uses.

Today the fixture's `c(name)` looks a control up through `wizard.form()(name)`, a search by the legacy string name. A local `nameOf` prints `control->name`, adds "(index)" for array members, and returns "none" for a null pointer. Every expectation in the tab-order table and in the focus checks is written in those names. So when a test fails it says "Option2" or "cmdcanel", and the reader has to work out which control that is. `wizard.controls()` already returns a `WizardForm` with members such as `acceptOption`, `declineOption`, `folderBox`, `changeButton`, `nextButton`, `cancelButton`, `startReaderBox` and `finishButton`, and the tests can use those directly.

I will replace `c()` with a `controls()` accessor and write every access as a member, for example `controls().folderBox.text`. A misspelled control then fails to compile instead of failing an assertion. For output I still need a string, because `focus()` and the `OrderRow` expectations compare text. I will not keep using `control->name`; the strings will be member names produced by `memberName(controls(), control)`, a shared helper. The other wizard tests and the random walk need the same mapping, so one header serves them all and no file keeps its own copy. I could keep string lookup and simply rename the strings, but that keeps the run-time search and the typo risk, so I prefer the members.

The tab-order rows change to member names: "nextButton", "cancelButton", "declineOption", "backButton", "acceptOption", "folderBox", "changeButton", "startReaderBox" and "finishButton". Because the order of the rows and the expected start focus are unchanged, the test still checks the same behaviour in the new vocabulary. The focus-mark geometry test keeps its arithmetic and reads the rectangles from `controls().cancelButton.rect` and `controls().changeButton`. It still calls `wizard.form().origin(...)`, because the origin lives on the form, not on the member.

There are edge cases around null. The old `nameOf` returned "none" for null, so `memberName` probably needs to do the same, since `focus()` may format a missing focus. `AfterTheEndNoKeyDoesAnything` compares `keys().focus()` to `nullptr` directly, so it does not depend on this. Indexed controls lose their "(index)" suffix. The helper has to name array elements in a way that is still unambiguous; I need to check how it does that.

Some tests in this file are not about the keyboard: the pressed look of the navigation buttons, press-and-release clicks, the title-bar band, and the right border's placement and hit testing. They are written against the old names too. I will take them out of this file and trim the header comment to tab order, keys and the focus mark. Whether they get a new home with the mouse and window tests is something I still need to check, so that their coverage is not simply lost. The includes change to `tests/host/setup_fake_shell.h` plus the new member-names header. The build's include paths probably need to change to match, and that needs a look.

The tests should pin down exactly what they did before, now through members. That covers the tab order and start focus on each step, Enter and Alt-N doing nothing while Next is masked, the arrows choosing between the agreement options with focus moving along, the folder box keeping Space and the arrows for itself, a click into the agreement text letting its keys scroll it, focus skipping masked or off-page controls, and where the focus mark sits relative to Cancel and the change button.